When a test speeds up game time through MOSSDEN_TIME_SCALE, the sound still plays at normal speed, so the audio falls behind the game and a recording does not match. Every sound should play as much faster as game time, including sounds loaded later.

Right now setupSource fixes AL_PITCH at 1.0 for every source. The app's readTestKnobs only stores timeScale and never tells the sound side about it, so a scaled run plays its audio at real speed. OpenAL pitch resamples the sound, which is exactly the "real mix sped up" I want. I'll keep a speed member that defaults to 1 and have setupSource use it, so sources set up after the change pick it up. A setter also has to update the existing sources, meaning both the loaded sounds and the playing copies in instances. I skip those AL calls when audible is false, the same way other paths presumably skip OpenAL when there is no device.

It has to be a separate factor, not folded into the gain-like master settings. The app calls the setter right after it parses a valid scale. The test should check pitch on a sound loaded before the setter and on its playing copy. It should also check a sound and copy created afterwards, and that setting the speed back to 1 restores pitch.